The Miranda view and CLI tests do not follow the project's formatting rules. Many lines run far past the column limit the rest of the code keeps: long assertions with their trailing messages, the skin-loading call, a lambda packed onto one line, and command-line argument lists that were wrapped by hand in uneven places. This makes the tests hard to read in side-by-side review and inconsistent with the surrounding sources, which are being brought into the same shape. The tests should be laid out the standard way, with exactly the same meaning and results as now.

The test file now mixes two styles. Some statements sit on one very long line, such as the `SetSkin` call in `LoadRealSkin`, the divider-height `EXPECT_TRUE` in `DefaultGeometry`, and the pixel-differing sum in `DefaultSkinDrawsAsThePluginDoes`. Others were broken by hand at arbitrary points, such as the `RunCli` argument lists in `RenderAndThumbnail` and the range-for over condition strings. The view source and the plug-in view check are getting the same treatment: parameter lists one per line, long conditional initialisers broken after the declared name. So the tests should match, and no one should have to choose line breaks by hand.

I am keeping every change to layout only. No expression, literal, argument order or assertion changes. Wherever a line is too long, the break goes where the formatter's rules put it. A streamed failure message such as `<< folder` or `<< row.Index << ...` moves to its own continuation line under the macro. A long binary expression breaks before its operator, as with the `!=` in the pixel comparison and the `+ b.args` that joins the bad argument list. A declaration whose initialiser does not fit breaks before the `=`, as with `row` and `name` in the new-skin test. When a braced argument list to `RunCli` does not fit, it goes one element per line instead of keeping my earlier grouping. That looks longer, but it is the predictable result and easier to diff when an argument is added.

A few spots need care. The raw JSON string in `roster.write` cannot be split without changing what is written, so only the call is wrapped and the literal moves whole onto the next line. The mask strings given to `winner(...)` stay whole too. They are the exact requests a reader would search for, so the chained `.endsWith` or `.contains` moves to a continuation line instead. The same goes for `ButtonElement(view, ...)->Winner.contains(...)`, which breaks before the arrow. The `colour` lambda holds two statements on one line, so it expands into a proper body with the increment and the return on separate lines. Evaluation order stays the same, and that matters because the colours depend on `next` counting up in a fixed order.

I considered shortening names or adding local variables to bring lines under the limit. That would be a real edit to test logic dressed up as formatting. It also risks small slips such as taking a `pixel` value once instead of twice, so I leave the code as written and only re-flow it. I also leave alone lines that already fit, so the lines that change are just the ones the formatter would touch.

The line-length limit is probably about a hundred columns, judging by where other wrapped lines in the project end. The longest line I keep whole, the braced list of condition strings in the range-for, has to stay within it. I should check a couple of the borderline lines against the formatter configuration instead of trusting my eye. If the configuration sets a different limit, the formatter's output is what counts.

No new test is needed, because behaviour does not change. What should hold is that every test in this file still builds and passes exactly as before: same assertions, same messages, same expected exit codes from the CLI runs. It is also worth running the formatter over the file again afterwards and confirming it changes nothing, so the file stays stable under the project's own style check.